The CLI info tests work only on POSIX. They call mkfifo through sys/stat.h to get something that is not a file and could block a reader forever. Nothing in them checks that a film another program holds open is refused. The CLI now has to build and pass its tests on Windows too. The test for files that are not regular files needs to run there, with a platform-appropriate blocking non-file. Info also needs a test showing that a film held open elsewhere is reported as a sharing violation, while the other films are still listed.

The test that reads arbitrary files now creates its blocking non-file with ::mkfifo at folder/"fifo" and asserts the call returns 0. That ties the file to POSIX through the sys/stat.h include. Windows has no FIFOs. CFile's comment is being widened to say the open keeps the file from everyone else: an exclusive lock on a POSIX descriptor, share mode 0 on Windows. So the test support should hide how a blocking non-file is made. I'll add a helper, MakeBlockingNonFile, that takes the scratch folder and returns the name to pass on the command line. The test then uses that name in place of the literal "fifo". The rest of the test, with its JSON lines and exit status 2, stays as it is. Because the name is returned rather than hard-coded, each platform can pick whatever object fits. On Windows that is probably a named pipe or a device name rather than a path inside the folder. That part still needs a look.

The exclusive-open promise has never been tested from the CLI. I'll add a HeldFile support type that keeps a file open the way another program would. The test writes two MacBinary netgame films, Crossing.mac and Held.mac, holds Held.mac, and runs info on both with Held.mac first. It should pin three things. The exit status is 2. Stdout is exactly CrossingAsText, so the held film adds nothing and does not stop the second film from being read. Stderr is exactly "Held.mac: A sharing violation occurred while accessing Held.mac.\n", in the same "name: message" form as the missing-file case.

Other parts move along with this. CFile::OpenOrThrow becomes inline in the header and Open's comment says "system's error code" rather than errno. The convert command routes paths through FileSystemPath, and main builds its arguments through ConsoleProgram.